Opening a drawing package whose images are many or large is slow. Each picture is decoded one after another while the package is read, so the drawing appears only once every image has loaded. The drawing should open and show right away, with its pictures filling in as they finish decoding. No picture should ever be drawn half decoded. Saving, copying, editing and the missing-image handling must behave exactly as they do now, so that a slow picture never causes a wrong or blank file to be written.

Today a painting gets its pixels all at once. The package reader calls LoadPackageImage for each image and stores the result in m_image. If that fails, it sets m_loadFailed. From then on image(), pixmap(), loadedPixels() and drawInRect() all work from m_image or m_pixmap. The save path uses m_loadFailed && !m_edited to decide whether only the original file may be written. The pause comes from the reader: every decode runs inline before the drawing can be shown.

The reader side will hand decoding to a pool (DRPictureDecoding) and give each painting a shared handle to its picture. The painting therefore needs a loading state, m_loading. I'll add finishLoading(), which takes the decoded picture as m_image, or sets m_loadFailed when the result is null. Anything that needs owned pixels calls it first: image(), pixmap(), and the paint operations that go through them. Drawing is different. drawInRect() is const, keeps nothing, and may run on another thread, so it must read the picture as decoded without taking it. I'll move its choice of image into a shownImage() helper that prefers the loading picture. loadedPixels() gets the same treatment.

One trap is DRElementBitmap::takePainting, which calls image() so that drawing finds a ready image. With loading, that call would block the reader on every picture and undo the whole point. So I'll split out prepareImage(), which only builds an image from the pixmap and leaves a loading picture alone. Taking the picture on the window's thread then happens elsewhere, probably in DRDrawing::waitForPictures, which still needs a look. setImage() and replacePixmap() must drop m_loading, because a picture that finishes later must not overwrite an edit. copy() shares m_loading, so a copied painting keeps waiting for the same picture rather than ending up blank.

saveTo is the delicate part. I don't want a save to wait for decoding when it only needs the file. A loading painting is treated as read, so fileOnly starts out false. If m_matchesFile holds, the file is copied as it stands. Only if that copy fails, or the path never reaches it, does a small lambda call finishLoading() and recompute fileOnly. Then the existing rules apply: a painting whose load failed and that was never edited writes nothing but its file. A symlink must not be copied for a loading painting either. Its picture's validity isn't known yet, and the reader doesn't read pictures through links, so the link could point at any of the user's files. In that case we wait and decide as before.

loadFailed() becomes a function: m_loadFailed, or a loading picture whose image() is null. The header says that answer is known once the picture has loaded, so asking it waits. Callers in the reader therefore need isLoading() checks to avoid blocking; the duplicate-painting check already uses one. The missing-image alert probably has to come later, once pictures have settled, which is what GiveMissingImageNotice seems to be for.

Tests should pin down several things. Saving a loading painting copies its file without taking the picture. A symlinked file makes the save take the picture, then follow the existing fileOnly rules. A picture that fails to decode ends up as loadFailed, and with no edit the save writes only its file, never a blank image. setImage() or replacePixmap() during loading makes later decoding irrelevant. copy() keeps the loading state. drawInRect() and loadedPixels() return the decoded picture while isLoading() stays true.